Sources under the flat folders app, mail, net, platform, sticky, storage, sync and others mix Qt-free logic with Qt-dependent code. Split the tree into a core layer and a GUI layer so the dependency direction is visible from include paths, and so core code can be built and tested without Qt widgets.

This mail service source currently includes its own header as "mail/CMailService.h". Its dependencies use bare folder prefixes too: app, platform, storage and mail. Nothing in those paths says which headers are plain logic and which pull in Qt. The service uses QMetaObject and opens CMailListDlg, so it belongs in the GUI layer. CTrayCore, TrayIds, IDialogs, ISound, ITrayIcon, ProgramFolder and CSideSettings are abstractions or plain logic, so they belong in core. I would rather move the whole tree and prefix every include with core/ or gui/ than keep the old paths through extra include directories. With extra directories, a core file could still quietly reach a gui header.

Every sibling file needs the same rewrite, including the weather, clock-sync, sticky hub, sync and options sources and the composition header. The composition header also hands CStickyNoteFactory, which sits under gui/sticky, its note-menu hook. After the prefix change, the includes get re-sorted alphabetically, which puts the gui/ ones last. The build files probably need new source lists and include roots. The real check is a build of the core target alone, with no gui/ include path. That build should compile, and none of its files should include anything under gui/.